The status command reports only archive and upload results for each job. It does not say whether the last restore test passed or when it ran. Restore tests only happen on some nights, so a night without one should not erase the earlier result. Operators need to see the most recent test outcome and date for each job, even when the last run did not include a test.

Today RunStateFile::write stores only the job name, archive bytes, upload wish and upload result for each job, and read fills in only those fields. StatusCommand therefore has nothing to print about restore tests. I plan to write restoreTestOk and restoreTestEnd, the latter as UTC ISO, into each job entry, and read them back. A missing key means the job was never tested. The catch is that a test does not run every night. If write just serialised tonight's outcome, a night without a test would wipe the last result. So write first reads the previous file, keeps the tested jobs by dbName, and reuses that entry when the current job has no test. A damaged previous file throws. I catch that and lose the old tests rather than fail the write. Status then appends either "kein Wiederherstellungstest" or the result with a local date.

The end-to-end test has to pin this down in the nightly case. After the tested night, the state holds one job marked tested and OK, with an end time close to the clock. Then I advance the clock one day, run startBackupRun again, check that no "Wiederherstellung gestartet" line appears, and check that the state still carries the same test.